When `kestrune search` writes its hits into a pipe whose reader has already quit, as with `kestrune search … | head` once head has exited, the process is killed by SIGPIPE and dies silently. It does not report an error and does not return its documented exit status. The command should behave as it does for any output it cannot write: say that the hits could not be written and exit 1. Scripts and shells then see a normal failure exit rather than death by a signal.

Today the search path in main writes hits to stdout with SIGPIPE left at its default. A shell starts the binary with that default disposition. Once the pipe's reader is gone, the first write raises SIGPIPE and the kernel terminates the process before the existing write-failure handling can run. That handling already covers the unwritable-output case: outputThatCannotBeWritten checks for exit 1 and the "cannot write the hits" message with no "查找完成". A closed pipe just never gets that far.

The simplest fix is to ignore SIGPIPE for the search command. A write to a closed pipe then fails with EPIPE, and the existing error path reports it. I place `std::signal(SIGPIPE, SIG_IGN)` after the early dispatch to `cli::show`, so it covers the search path only. The alternative is a signal handler, or checking for EPIPE specially, but that would duplicate what the write-error path already does. I still need to confirm that every place writing hits checks its result and that flushing at exit is also checked. Otherwise ignoring the signal could turn this into a silent exit 0.

The test has to reproduce the shell situation precisely, and QProcess cannot give the child a pipe whose read end is already closed. So I fork directly. The parent creates a pipe and closes the read end. The child resets SIGPIPE to SIG_DFL, since the test runner's disposition would otherwise be inherited, points stdout at the write end and stderr at /dev/null, and execs `search --root <tree> plan`. The parent closes its own copy of the write end and polls waitpid for up to 60000 ms, killing the child and failing if it hangs. It then asserts that the child exited normally, reporting the signal number if it did not, with exit status 1. This relies on "plan" matching something in the test tree, so that a write actually happens.